When a folder cannot be listed, the folder lister just returns an empty list. Callers cannot tell that apart from a folder that matches nothing, so the real reason is lost. Callers should be able to learn why the listing failed, without breaking existing call sites.

Right now FolderLister asks fs.listFolder for the entries. If that comes back empty-handed, the lister returns an empty result and nothing else. The file system is starting to keep a lastError for its failed calls, so the reason exists and only needs passing on. I'm adding an optional out-parameter, a std::error_code pointer that defaults to null, so existing callers compile unchanged. I chose this over changing the return type, which would touch every caller. When the pointer is given and listing fails, I copy fs.lastError() into it.

One edge case is a file system implementation that fails without recording a reason. An empty error code would then look like success, so I fall back to EIO through errnoCode, which needs <cerrno>. The header comment should say what the parameter means. A test should pin down three things. An unlistable folder yields an empty result with a non-empty error. A listable but empty folder leaves the error untouched. A failure with no recorded reason reports EIO.